Several files each carry their own hand-written code for reading a JSON object member as a non-negative integer or as text, and the copies can drift apart. We want one shared set of JSON member readers, used everywhere, with unchanged behaviour.

In this file, newest_created_at walks an array and keeps the largest "created_at". Inline, it skips non-objects, missing members, non-integer values and negative signed integers, then reads the value as uint64. Other files have the same checks in their own non_negative and text_member helpers, and one has a member lookup as well. I want a single shared header with a member lookup, a text member reader and an unsigned member reader. Each of these files then calls into it instead of keeping a private copy. I'm keeping the member-access helpers general rather than moving newest_created_at itself, because the other callers need kind, pubkey and content as well as created_at.

The shared reader must keep the same rules. It returns nothing for a non-object or an absent member. It also returns nothing for floats, strings, null and negative integers. In the loop, the result only replaces newest when it is present and larger, so ties keep the earlier value as before. A test should pin each shape: 7 gives 7, -1 gives nothing, 1.5 gives nothing, null gives nothing, text gives nothing, and looking up a member on an array gives nothing. It should also check that text comes back only for strings.